The requirement checks, and the installers they start, call the engine's program runner directly. Because of that they are tied to the whole engine and cannot be exercised without starting real processes. They should start programs through a launch interface they are handed, while a real run keeps behaving as it does today.

Today the launch types (LaunchRequest, LaunchResult, LaunchMethod, kShowAutomatic) live in the engine namespace. RunInProgramFolder in the prerequisites code calls engine::RunProgram with the session. So EvaluateCustomPrerequisites, which is called from InitialLoadSteps when the run is not bypassed, reaches into the engine for every check and installer it starts. I want the prerequisites layer to depend only on a lower-level launch contract. The data types therefore move into a machine program-launch header. A small ProgramLauncher interface sits beside them, and an engine-side RunLauncher implements it by forwarding to RunProgram for the session.

Another option would be a std::function callback, like the runAndWait lambda on the detection front end. An interface object fits better here, because it carries the full LaunchRequest and LaunchResult rather than a reduced signature. Moving the types means every engine caller must spell out the machine:: names: the regsvr32 call, old-version removal, the ACL tool, the Office silent package, and the detection lambda in InitialLoadSteps. Other callers probably need the same update. RunInProgramFolder must still set the folder, wait, automatic show and ShellWithHandle before launching. A test should hand in a fake launcher and pin down that it receives exactly those request fields, and that the current directory is restored to SetupFolder afterwards.